Searching for a literal piece in long text is slow. Most of the text cannot begin a match, yet every character still goes through the full per-character match work, including case folding and a function call for each lookup. Large inputs should scan much faster. Results must stay exactly the same: case-insensitive ASCII letters, white-space gaps, and non-ASCII characters all behave as they do now.

Right now `find` walks every character from `from` onward, even when `State` has no partial match under way. For each character it calls the out-of-line `isSpace` and `maskOf`. `maskOf` folds the character and then checks `asciiMask_` or the `otherMask_` map. When nothing is active, only a character whose fold equals the piece's folded first character can start a match, so everything else could be skipped in a tight loop. I plan to add `nextStart`. For an ASCII first character it uses a 128-entry `asciiStarts_` table. Otherwise it compares directly, which works because `fold` only changes A–Z. To make this possible, `State` needs an `active()` accessor. After the skip, `afterSpace` resets to false. That is harmless because the first character may follow anything.

I also want to make `isSpace` and the ASCII path of `maskOf` inline, and remove the fold from the lookup. To do that, the constructor copies each lowercase letter's mask index to its uppercase slot. `asciiStarts_` gets both cases in the same way. The non-ASCII path moves to `otherMaskOf`, still unfolded. `nextStart` reads `chars_[0]`, so I should probably check that an empty piece never reaches `find`. Tests should cover these cases: a mixed-case match after a long non-matching stretch, a non-ASCII first character, a match whose gaps contain white space, and a match at the very end of the text.